Settings storage is hard-wired. Any CRegistryKey built without arguments quietly creates its own file-backed store under XDG_CONFIG_HOME. Because of this, dialog and export tests must redirect that environment variable to a temp folder. Settings storage should be a service the application supplies, so tests can use an in-memory registry instead.

Today CRegistryKey has a default constructor that delegates to make_shared<RegFileStore>(). Code that opens settings without passing a store therefore lands on the real config file. The PortsDlg and export test fixtures work around this: they create a QTemporaryDir and qputenv XDG_CONFIG_HOME in SetUp. I'm removing that default constructor, so every key has to be given an IRegistry. The application's InitInstance becomes the one place that picks the real backend. It sets services.registry to a RegFileStore alongside system, files and trace, and I include the store header there.

Other call sites may still rely on the default constructor and will stop compiling. That's intended: CPortsDlg probably has to build its keys from services.registry, and that needs checking. Tests then hand over a FakeRegistry and read it back through CRegistryKey(registry). The file-store test that deliberately follows XDG_CONFIG_HOME passes a RegFileStore explicitly. Tests should confirm that settings written by the dialog appear in the injected fake, with no config folder involved.